Searching the draws for a key is slower than it should be. For every draw that would be a hit, the search runs a separate query to fetch that tier's prize value, even though the check that decides whether the draw is sound has just read the same result rows. The per-draw hit counting also does more work than it needs to. Search should cost no more than one check of the candidate draws. The value it reports must come from the same read as that draw's verdict. A draw stored without a contest key must never be reported as a hit.

Today `SearchKey` walks every row of the draws table. For each row it builds a `rules::DrawKey` and calls `rules::CountHits` against the combination's numbers and stars, then maps the result through `rules::TierForHits`. Rows with a nonzero tier become candidates. Their keys are deduplicated and handed to the verdict check, and the rows that pass are turned into hits. The value of each hit comes from `TierValue`, a prepared statement that selects `Valor` from `ResultsEuro` for the key at offset tier − 1. `TierValue` also opens a read transaction. So each reported hit costs one more indexed query. That query re-reads rows which `CheckDraws` already stepped through, since it selects `Valor` for the same key in ID order.

The fix is to let the check hand back what it reads. `CheckDraws` gets an optional `ResultValues` output, filled with each key's `Valor` column in row order. A value that is not an SQLite integer reads as 0, which is harmless because such a draw already carries a fault. `DrawVerdicts` keeps those values next to the fault list and answers `value(key, tier)` from them. The search then calls `dm.DrawVerdicts.value` and needs no statement of its own. What remains of `TierValue` is the transaction, renamed `ReadTransaction`, still opened around the check. I prefer this to keeping the statement and only caching its results. That would still run a second read and could disagree with the verdict that the first read produced.

The write-transaction path in `DrawVerdicts::faults` needs care. Today it clears the cache and returns `CheckDraws` directly, so after that call `value()` would find nothing. Instead it should only drop `m_verdicts`, then read the keys it needs through the usual path. The values then serve this call, and nothing outlives a possible rollback. Its comment should say this. Empty keys also need attention. A row with a null key reaches the search as an empty string. Today such a draw matches no draw or result rows, gets no fault, and could be reported with a zero value. `CheckDraws` should record a key fault for an empty key through a small `keyFault` helper on the judge, so the message text stays in one place.

While I am in the hot loop, I turn the combination into bit sets once: a 64-bit mask for the numbers and a 32-bit mask for the stars. I also precompute a `tierOf` table over every hit count up to `BetNumbers` and `BetStars`. Each row then sets bits for its drawn values and looks up the table by `qPopulationCount` of the two intersections, which is far cheaper than building a `DrawKey` per row. Star positions now follow from `rules::BetNumbers` and `rules::BetStars` rather than literals.

The bit form has edge cases. Only values from 1 to `MaxNumber` or `MaxStar` set a bit, so a stored out-of-range value hits nothing and cannot shift out of the mask. A draw that repeats a value collapses to fewer bits, so its hit count can come out low. Such a draw breaks the rules, though, and the check drops it anyway. I assume `MaxNumber` stays below 64 and `MaxStar` below 32, and that is worth confirming in the rules header.

Tests should cover a draw that loses its key. Setting `Chave` to null on one draw and refreshing `TblDrawsEuro` must make the search stop finding it. Restoring the key must bring it back. The existing routes (other connection, bets connection, rolled-back write) must still pass. That shows the values are read fresh and match the verdicts, including inside a write transaction.